Today the agent's main function copies the command-line options into the run's settings and the phone media by hand, inline. That mapping cannot be tested on its own. I want it moved next to the option parsing, where a unit test can check which settings the options override and which keep what the settings file had, without starting a session.

Right now main copies several options into PreferenceSetting inline: the local address, wire scramble, the SIP server through ResolveServer, the STUN switch and the fixed STUN server. It also turns on videoCalls when the video source is kTestPatternSourceName. A little further down it builds a PhoneMedia field by field from the audio and video options. None of that can be reached from a test. I'll move both into the options file as ApplyToSettings and MediaOf. That file then needs the PreferenceSetting and VideoSource headers. main calls the two functions and drops its VideoSource include. The declarations probably go in AgentOptions.h, and that still needs a check.

Each override applies only when its option was given, so a setting whose option is left out keeps what the settings file had. The test should build settings from a nonexistent preset file and apply parsed options. It checks the address, scramble off, video turned on by the test source, server host and port split, the STUN server kept with stunOption still on, and the media's video source. It also checks that --no-stun alone clears stunOption while leaving wireScramble and fixedStunServer at their defaults, and that nullAudio is carried into the media.